When a PDF export targets a folder instead of a file, the failure's reason should plainly say "это папка, а не файл." rather than leaving it to whatever the system happens to report. Likewise, printing to a printer that cannot start, such as one writing a PDF into a folder that does not exist, should fail cleanly with "Принтер не готов к печати." instead of silently printing nothing. Users need to know why nothing came out.

Today the export tests for a faulted target only check that the export fails and that some reason is given. For the "folder" fault I want the reason to be our own text, "это папка, а не файл.", which the PDF export header is to declare as kPdfTargetIsFolderText next to ExportPdf. The export code probably has to detect a folder target itself and set that reason, not pass on whatever the system reports. The check goes into the shared lambda that returns an error string, so a wrong reason shows up as "the reason: " plus the actual text. I compare against the literal rather than the constant so the test pins down the exact words users see.

For PagePrinter::print, the case is a QPrinter that cannot begin painting. It needs to return Status::Failed with kPrinterNotReadyText, declared beside kNoRoomText. The implementation still needs a look, but it probably means checking that the painter starts before drawing anything. A PDF printer whose output path sits in a folder that doesn't exist is an easy way to get such a printer in a test. The new printerNotReady test compares both the status and the exact Russian message.